Every benchmark file carries its own copy of the code that finds the velmora executable and that makes a per-process scratch folder in the temp directory. The copies differ only in their folder prefix. They should share one definition so they cannot drift apart.

Today this benchmark defines velmora() itself. It returns VELMORA_EXECUTABLE if that is set, and otherwise bin/velmora resolved two levels up from /proc/self/exe. It also defines workFolder(), which lazily creates temp_directory_path()/"velmora-bench-<pid>" once in a function-local static. The scale benchmark has the same two bodies with a "velmora-scale" prefix. I'm moving both into a shared bench/BenchFiles.h as bench::velmoraExecutable() and bench::scratchFolder(prefix). The local velmora() and workFolder() stay as one-line wrappers, so none of the call sites in either file need to change.

scratchFolder now takes a prefix and returns a reference, so it probably has to cache one path per prefix, not hold a single static. I'll check how it stores them so that each benchmark still gets a distinct folder that lives as long as the process. The includes of unistd.h and cstdlib may still be needed for other uses in this file, so I'm leaving them. A quick check should confirm that the folder is still created, is named with the prefix and pid, and that VELMORA_EXECUTABLE still overrides the built binary.